The product identifier tests are longer than they need to be. Each template and variant-number case in the pure formatting checks is a separate assertion split across two tests. A database test also inserts dozens of products only to re-check code and barcode generation, which probably duplicates coverage kept elsewhere. The rest of the product test suite is being trimmed so that each behaviour is checked once and compactly. This file should follow suit: the same formatting cases, stated as compact tables that still name the failing case, and no redundant database work.

Right now the file has two pure tests. One calls formatProductCode for seven pattern and number pairs, each as its own EXPECT_EQ. The other calls variantNumberText three times. After them comes the IdentifiersTest fixture, which clears product and productattribute in SetUp. CodesAndBarcodesFollowTheNumberOfProducts checks GetNewProductCode and GetNewProductBarcode on an empty table. It then uses the file-local addProducts helper to insert 42 rows through run, checks that the next code is "00043" and the barcode is "2000000000435", and checks that a template with no placeholder gives an empty QString for both. The rest of the file is variant barcode tests.

The cost is repetition and slowness rather than a bug. The pure cases differ only in their data. The database test pays for 42 inserts to confirm counting behaviour that, as far as I can tell, is really a property of formatProductCode plus a row count. Other test files are getting the same treatment: shared console setup is moved into a common header, and look-ups are tested once where they live. This file should match.

I will merge the two pure tests into one. It will loop over a table of tuples for the templates and an initializer list of pairs for the variant numbers. The streamed pattern and number on each formatProductCode check keep a failure just as easy to pin down as the separate assertions were. I am not switching to a parameterised gtest suite, because that is a lot of machinery for ten rows. I am also keeping one test rather than two, since both describe how a number turns into text.

The edge cases must all survive the move. These are 100000 spilling past five positions into six digits, 1501 growing past three placeholders, literal text around and between placeholders ("A/{c}{c}{c}.{c}" and "MP-{c}{c}"), and padding on the right for 42, 0 and 99998. Dropping the database test means addProducts has no callers left, so it goes. The run helper and the IdentifiersTest fixture stay because the variant barcode tests still use them. Before I delete the test I still need to confirm that the no-placeholder case, where GetNewProductCode and GetNewProductBarcode give an empty QString for a template like "ABC", and the count-based numbering are covered somewhere else. If they are not, that coverage has to move rather than vanish. I also need to check that std::tuple and std::pair are available through the current includes, and add the standard headers if not.

Afterwards, the single test should still pin every listed pattern and number to its exact string and every variant number to its five-digit text, reporting the failing row on a mismatch. The remaining fixture tests should run unchanged.